The test disc images written for cue/bin cannot carry a catalogue number, track ISRCs or a per-track pregap. The saving and reading code now expects discs to report these details, so the test images need to be able to express them. That way a saved image can be checked to keep them.

Today DiscImage::write emits TITLE and PERFORMER at disc level. Per track it emits TITLE, PERFORMER, FLAGS PRE, an INDEX 00 at zero for track 1 when there is a leading gap, and INDEX 01 at the running sector count. DiscToc now has a catalog field and TrackInfo has isrc and gapSectors, filled only for saving. Tests need discs where libcdio reports these. So Design gains catalog, and Track gains isrc and gapSeconds. The writer puts CATALOG at the top of the cue and ISRC after a track's PERFORMER. For a track with gapSeconds it writes an INDEX 00 that many seconds before INDEX 01.

I model the gap as the tail end of the previous track's audio rather than inserting new silence. That keeps sector counts and the AccurateRip arithmetic unchanged. The cost is that the gap has to be shorter than what comes before it. It also should not be combined with the track 1 leading-gap INDEX 00, or the cue gets two INDEX 00 lines. Tests should check that the catalog, ISRCs and gapSectors come back through CdioDiscSource and readDetails, and that they survive saving.